Two FeatureOutput classes, one for cover output and one for batch sheet output, each define the same private `check` helper. It copies the FeatureWriter's error into the output's own error text when a write or finish fails. This duplication should go: one shared way of keeping a writer's error, so the two outputs report writer failures the same way and cannot drift apart.

Today each FeatureOutput has a private `check(bool written)`. It sets `error_ = writer_->error()` when the write fails and returns `written`. Between them, the two wrap `writeRectangle`, `writePolygon`, `writeWithoutGeometry` and `finish`. The bodies are identical. They differ only in which base class the output derives from: `cover::CoverOutput` or `batch::SheetOutput`. I want a single inline free function next to FeatureWriter in the gis header. It takes the written flag, the writer and a reference to the caller's error string. A free function suits better than a shared base or mixin because the two outputs already have different bases. It also needs only FeatureWriter's public `error()`.

Each call site becomes `keepWriterError(..., *writer_, error_)`, and both `check` members go. Behaviour must stay exactly the same. The error is overwritten only on failure, and success leaves any earlier text alone. The cover output's `finish` still short-circuits on a non-empty `error_`. A test should pin down that a failing writer's message still reaches each output's error text. While I'm here I'll rewrap two long comments on the format-name functions. I'll also factor the repeated numbering-column code in the CSV rows into one helper.